There is no way to open the options dialog from the running application. Users cannot change settings or global hot keys from the app. They need an Options entry under Tools that opens the dialog. Settings and hot-key changes should take effect without a restart.

Today the Startup object owns the settings, sounds, cipher keys, main form, data module, an about dialog parented to the main window, and the splash. The constructor applies the loaded settings file itself, right after creating Settings, and then passes the default pass phrase to the data module. No options dialog and no hot-key registry exist at startup. I'll add a TOptionsForm member as a raw pointer parented to the main form, in the same way as about_, and a HotKeyRegistry member owned through unique_ptr. I'll expose both through options() and hotKeys(). The registry has to exist before anything that reacts to hotKeysChanged.

Ordering is the subtle part. The options dialog now loads the settings file and puts it in force, so the explicit apply in the constructor goes away. setDefaultPassPhrase must run after the dialog is constructed, or it would read pre-file values. Declaring hotKeys_ before mainForm_ means it is destroyed after the form, so the connected lambda should never outlive the registry. Elsewhere, the main form needs an OptionsAction under Tools that is suspended like the other actions. kDefaultPassPhrase, which two headers now define, moves to one shared header. A test should pin down that file values, including the pass phrase, are in force after startup, and that a hotKeysChanged signal re-registers the keys.